The fire sprite currently turns into a muddy green when the fire layer is shown over a blue background. The flame should keep its orange-red look whatever background sits behind it, with a visibly hot, bright core at its base. It should still read as a soft, glowing flame and not as a hard shape. Fire is one of the background effects, so this is a visible colour fault.

Fiamma paints the flame with additive composition, CompositionMode_Plus. It lays many low-alpha blobs through Macchia, with alphas from about 45 to 55, plus six hot-core blobs in a pale 255,220,140. Where these pile up, the light adds toward yellow-white. The fire layer draws the sprite with no blue and at half opacity. Over a blue background, that saturated yellow-white mixes with the blue underneath and comes out green. The cause is the adding, not the hue of any single blob. Keeping Plus and only lowering the alphas would make a weaker flame that still saturates wherever blobs overlap.

I drop the composition mode so the painter uses its default source-over, and the blobs lie over each other instead of adding up. The change loses the free brightening from accumulation, so the colours have to carry the look. I raise the alphas to 115, 90 and 60 going up the flame. I also shift the hues a little toward deeper orange and red, and make the core a saturated 255,180,60 at alpha 150 instead of near-white. I leave a comment saying why Plus is gone, so nobody puts it back. A useful test renders Fiamma and checks that the densest pixels in the body and core stay well short of white, with red clearly above green and blue. It should also confirm the outer edges stay translucent.